The main window's layout is written out twice: once in the Qt front end and once in the Win32 one. Each copy holds its own client size, caption, control names, texts, positions, fonts, tab order and button wiring, and the detail dialogs repeat the same pattern. The copies already have to be kept in step by hand, for example the explanation text with its exact spacing. A change to one copy can silently leave the other behind. I want both front ends to read a single description of each form, so that the window looks and behaves the same on both and is edited in one place.

Right now the Qt MainWindow constructor builds everything itself. It sets the object name "Form1" and the caption from kMainWindowCreationCaption, and fixes the size at kClientWidth by kClientHeight (539 by 350). It creates Command1, Label1, List1, Command2, List2 and Label2 through MakeButton, MakeLabel and MakeList, each with a hard-coded geometry, and gives the labels and List1 a SerifFont. It hides List2, sets the tab order with setTabOrder, and connects the two buttons by hand. The Win32 MainWindow carries the same numbers and the same kExplanation string in its own kControls table. The detail dialogs follow the same pattern. Nothing ties these copies together, so drift between them is only a matter of time.

The fix is to describe each form once, in a shared shape that gives name, caption, client size, frame and controls, and to let each toolkit build from it. For Qt, I take forms::MainForm() and hand it to BuildControls(*this, shape). That returns pairs of the shape's control and the widget it made. The window's name, title and fixed size then come from the shape. The window flags stay as they are, because they express the fixed frame in Qt terms. I considered keeping MakeButton and friends and feeding them values from the shape, but the shape has to carry kind, text, place and font anyway. Building generically from it is what keeps the two toolkits honest. The Win32 side makes the same move with controls_.Create(window_, shape).

The buttons are no longer wired by name. Each QPushButton gets the same handling as before: autoDefault is on and default is off, so Enter presses only the focused button. It is then connected by its role, forms::ButtonRole::Install to Install() and Exit to close(). This mirrors the Win32 Press(id), which dispatches on role, so adding a button to the shape never needs a new name check in either window. The member pointers command1_, label1_, list1_, list2_ and label2_ are still needed for the models, the accessibility texts and NameList1AfterLabel1. I look them up by object name and widget type with a small Find template. A missing name or a wrong kind is a programming error, so Find throws std::logic_error instead of returning null. The list-specific setup (model, uniform sizes, batched layout, no elision) stays local as SetUpList, because the shape knows nothing about models.

Several things that were explicit here now have to come from the builder. These are hiding List2 and keeping the focus off it, the labels' plain-text format, centred alignment and word wrap, the fonts, and the tab order Command1, List1, Command2. The Win32 table relied on creation order for tab order. The builder probably does the same, but I still need to check that BuildControls really applies each of these. Otherwise the window will quietly change.

The accessibility names and descriptions stay in MainWindow, because they are Qt-only. Label2's accessible name is still copied from its text, so the explanation now reaches it through the shape. The header comment in control_ids.h should point readers to the form shapes. The includes for program_font.h go, because nothing here uses SerifFont any more.

A test should pin down the points most likely to drift. The window is named Form1, is fixed at the shape's size and carries the shape's caption. Each control exists with its object name, text and geometry. List2 is hidden and never focused. Tab runs Command1, List1, Command2, and Command1 holds the focus at start. Clicking the Install-role button calls Install and the Exit-role button closes the window. Enter on a focused button presses only that one. A shape that lacks one of the names looked up should fail with a logic_error.